A long program can produce thousands of warnings, and today the warnings list goes into the tree as one flat run of nodes. A tree control takes seconds to hold 200,000 nodes, so a program full of warnings freezes the preview just as a long list of rows once did. The warnings list should be grouped the same way rows are. Each group should be opened on demand and labelled with the editor lines its warnings run from and to.

Right now CodePreview owns the grouping logic. GroupCount() returns 0 when lines.size() is at most kRowsShownFlat, and otherwise the group count by kRowsPerGroup. Group(), GroupOfRow() and GroupText() all work on the rows. None of this but GroupText depends on the rows apart from their count, so I'll lift GroupCount, GroupRange and GroupOf out as free functions that take the list's length. Then rows and warnings share one rule. I could add a parallel warnings member set instead, but that would copy the arithmetic.

The labels do differ. A row group takes its bounds from lineNumbers, while a warning group takes them from path.warnings[i].line. So I'll keep two members, RowGroupText and WarningGroupText, that share one "N… - N…" formatter. The tree-building code that calls the old members probably needs updating, and it also has to group the warnings node. The test should check the free functions at the boundary: kRowsShownFlat gives zero groups, and one more gives three, the last holding a single item from 2000 to 2001. It should also check a warning group's label on a long program where every line warns.